This file does not follow the project's formatting rules. Some `if`/`else` chains sit on single lines, one `return` in `process_state` runs past the column limit, and the word table in `word_text` is packed by hand instead of aligned. Other sources are being brought in line with the formatter in the same pass. This file should match what the formatter produces, so that a formatting check reports nothing and later diffs carry no style noise. Behaviour, including the generated word text, must stay exactly the same.

Right now `Child::pump` appends what it reads to `out` or `err`, or closes the matching descriptor, in a three-branch chain written on one line per branch. `Child::write_input` uses the same compact style: it advances the view on a partial write, returns false on a real error, and otherwise polls briefly. `process_state` returns the character two places after the last `)` in one long line. The `words` table in `word_text` is wrapped wherever it happened to fit. All of this conflicts with the formatter configuration. That configuration does not allow short statements on the same line as their `if` or `else`. It enforces a column limit, and it aligns the initializers of braced arrays into columns.

I plan to run the formatter over the file rather than edit it by hand. A hand edit would drift again on the next change, and the other sources in this pass are being reformatted the same way. Those files end up in visibly different styles, such as four-space indents, braces on their own line and a wider limit. So each part of the tree probably has its own configuration, and this file should take whatever its own configuration says.

The main risk is meaning, not layout. In `write_input` the last `else` owns a braced block that must stay attached to the same chain. In `pump`, the final `else` must still close `err_`. The ternary in `process_state` only wraps, and the `: 0` moves under the `?`. The `words` array has to keep every entry in the same order. The generator indexes into it from a state derived from `seed`, so reordering would silently change every generated text and any expectation built on it.

No code outside formatting changes here. For checking, the existing tests should pass untouched, and `word_text` should return byte-identical output for the same size and seed. A formatter dry run against this file should then report no changes.